Two test files each define their own copy of the Diagonal and Translation matrix helpers for building case tables, and the copies differ slightly. There should be a single shared definition that every test table uses, so the copies cannot drift apart.

Right now this test file defines Diagonal and Translation locally in terms of its alias M. Diagonal zero-initialises a matrix and sets _11, _22, _33 and _44. Translation starts from Diagonal(1, 1, 1, 1) and sets _41, _42 and _43. Another test file has near-identical copies, except its Translation starts from Identity(). Keeping two copies invites subtle divergence, and once both files pull in a shared header, the two definitions would collide or shadow each other. I move both helpers into the family header, next to InputsOf, as inline functions inside mxtest::family returning MXMATRIX. I build Translation on Diagonal(1, 1, 1, 1) rather than Identity(), because Identity may not be visible from that header.

Then I delete the local copies in both files. I still need to check that M is MXMATRIX in each file, and that name lookup from their namespaces reaches mxtest::family. Otherwise a using-declaration is needed. Identity() stays in use elsewhere in the other file. The existing table cases that use these helpers should build and pass unchanged. That is the real check that the shared version produces the same matrices.